The SDO client access and PDO access dialogs do not know which project folder they work in. Without it they cannot look at the project's other files. So they cannot let the user pick values from the project or point out cells that may need a second look. Both dialogs should know the current project's folder when they open.

Today showSdoClientAccess and showPdoAccess create their dialog once, if it does not yet exist. On every call they hand it two things from m_workspace: the mapping document path and parGenPath. Then they set the start cell and exec. Nothing tells the dialog where the project lives. The grid now offers a pick column that emits pickRequested on double-click, and the model now supports amber cell marks. To fill a picker or work out marks, the dialog probably needs to read other files in the project folder. So I pass m_workspace.projectFolder() through a setProjectFolder call.

I make the call on every show, right after setDocuments, and not only when the dialog is constructed. The dialog outlives a single call, and the user may switch projects between openings, so setting it at construction would leave a stale folder. The dialogs' setProjectFolder and how they use the folder are done elsewhere and still need a look. That includes an empty folder when no project is open, which should probably mean no marks and no picker entries. A test should open the dialog, switch projects, reopen it, and check that the dialog reads the new folder.